The ribbon collapse test waits only until the window has the requested width and the summed group widths fit the tab. That can pass while groups are still mid-layout and narrower than their collapse level calls for. The wait should require that every group has reached the width of its current level, so the checks that follow test a settled ribbon.

The test resizes the window to 1400, 1024, 800 and 640 in turn. After each resize it waits with QTest::qWaitFor for two conditions: window.width() equals the target, and the sum of the groups' widths is at most home->width(). Nothing in that wait ties a group's actual width to its collapse level. A transient state where groups are squeezed smaller than their level implies still satisfies "used <= home->width()", so the wait can return early. The assertions after it, such as the previousCollapsed comparison, then run against a layout that has not finished.

Inside the loop over home->groups() I will make the predicate return false whenever g->width() is less than g->widthAt(g->level()) - 1. The -1 absorbs an off-by-one from rounding. I only bound from below because a group larger than its level's width still counts toward the existing sum check. Then the wait pins down both that each group is laid out at no less than its level's width minus one and that all of them fit together.